The main window and the window-less cycle timers each set up the six cycle timers' intervals separately. They can drift apart: a change to the daily check, the PreciseTimer setting or the step interval in one place silently misses the other. We want one shared setup, so every user of the cycles gets the same intervals.

TfPrincipal::buildTimers today sets tAuto to 5000 ms, tAutoMin to seAutoMin->Value() seconds with Qt::PreciseTimer, and the four step timers to kCycleStepMs. The OwnedCycleTimers constructor repeats almost the same code, taking the step interval as a parameter. Because the same logic sits in two places, a later change can reach only one of them. The comment on why tAutoMin needs a precise timer also lives only in the window code. I'll move the body into a free function that works on a CycleTimers of references, with the step interval defaulting to kCycleStepMs. A named kDailyCheckMs constant replaces the literal 5000. Both the window and OwnedCycleTimers will call it.

The window passes brace-initialised references to its own members, so the CycleTimers fields must be declared in that order. That needs a look. A test should build OwnedCycleTimers with 90 seconds and check 5000 ms, 90000 ms, PreciseTimer and 500 ms on each step timer. That pins the intervals users rely on, since the other tests drive the steps much faster.